Loading an S-record file from a pipe or other stream whose writer stays open hangs. The loader stops at the end record, but before it gets there it has already asked the stream for far more bytes than the file holds. On a pipe that is still open after the S9 line, that read blocks until the writer closes. Loading should finish as soon as the end record is parsed, without waiting on anything behind it. That way tools can hand records over a pipe or FIFO and keep the write end open.

Today SrecFile carries its own 65536-byte block. fread_char refills it through fread whenever the index reaches the count, and an empty fread counts as the end of the file. fread with a count of N_BLOCK does not return after a short read from a pipe. It keeps asking until it has the full count or sees end-of-file or an error. So after the S9 line has been written, the reader sits in fread waiting for bytes that never come, even though the parser would stop at the end record. The cause is this read-ahead, not the parsing.

The fix is to take one byte per call with getc_unlocked. stdio still buffers underneath, but a buffer refill is a single underlying read that returns whatever the pipe holds, so nothing past the available data is demanded. The unlocked variant keeps the per-byte cost low. It is sound only because the FILE is opened, read and closed inside MsRecIn_load_file and is never shared across threads, and I'll say that in a comment. EOF still maps to -1, and a 0xFF byte still reads as -1 through the signed char cast, so both ends of file behave as before. A smaller block or a read-based loop would still over-ask or duplicate stdio. With the block gone, the struct shrinks to the FILE pointer and the set-up in MsRecIn_load_file becomes a plain initialiser.

A test should build a pipe and write an S1 record and an S9 record into it, keeping the write end open. It then loads the file through /dev/fd in an async task. It should check that the load finishes within a timeout, returns 1, and yields two records with the second tagged MSREC_TAG_START. The write end must be closed after the wait so a hanging reader can still finish.